The multilingual message box places itself by centring on its owner window, and that is all it does. When the box is wider than its owner and the owner sits at the left edge of the screen, part of the box ends up off-screen, and its text and buttons can be cut off. The box should still centre on its owner where it fits, but it must always stay inside the work area of the monitor the owner is on. The tests should also confirm that a two-button box returns 6 for Yes, not only 7 for No.

Today CentreOnOwner reads the owner's rectangle, or the desktop's when the owner is missing or hidden. It subtracts the window's width and height from the owner's edges and halves the result. The computed position goes straight into SetWindowPos with no check against any screen bounds. If the window is wider than its owner and the owner's left edge is at zero, the computed left is negative and part of the box is lost. The same happens at the top, and at the right and bottom edges.

I will keep the centring arithmetic but pass it through a small pure helper, CentreInsideWorkArea. It takes the owner rectangle, the window's size and the work area, and returns the placement. Keeping it free of Win32 lets it be tested on its own. To get the work area I use the monitor nearest the owner rectangle, through MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a box stays on its owner's monitor and not the primary one. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. I use rcWork rather than rcMonitor so the box cannot slide under the taskbar. The helper still needs to handle a window larger than the work area. Pinning it to the top-left is probably best, so the title bar and the start of the text stay reachable.

For the Wine-backed test I shrink the owner to 300 by 200 at 0,0. I give the box one line of 60 'W' characters so it has to grow wider than the owner, and close it with WM_CLOSE. The test asserts that the box really is wider than 300, so it cannot pass trivially. It then checks all four edges against the rcWork of the owner's monitor. While here, I extend the two-button test so a click on the first button picture returns 6, pinning Yes as well as No.